The 8-lane AVX2 walk path only works with positions packed as three floats per ball and with walks given as a plain ball-order array. The parallel mode now lays positions out as four floats per ball in cell order, and it describes each pass as a sequence of walking balls together with their cells. This path needs to accept both layouts and that pass description. In the four-float layout, each position should be written back so that the next read of that ball is fast. The path should also spend less time rechecking walks that are waiting for a running walk to finish.

Today `run_wide8_walks` takes `order` and `count`. It finds positions through `&space.pos[0].x` and turns a slot into a float offset by multiplying by a constant `three`. The previous step's results are written back through `store_positions`, which stores x, y and z of each lane separately. `repel_wide8` refuses to run when `ball_count > INT32_MAX / 3`, because lanes address positions with 32-bit float offsets. The AVX-512 path, the scalar `repel_one` and the shared walk header are all moving to a `WalkSpace` with `base` and `stride`, and to a `WalkSequence` of balls and cells. This 8-lane path has to follow, or it will not compile against the new interface.

The stride part is mostly mechanical. The offset multiplier becomes a broadcast of `space.stride`, and `self_at` for a new lane becomes `space.stride * slot`. The overflow guard divides by `space.stride`, so it stays correct for both 3 and 4. `next >= q.count` replaces the old bound. `next_walk` takes the sequence itself, so the loop no longer needs to know whether the walking balls are an explicit list or just `0 .. count - 1`.

The real gain is in the stores. A position is read back as one 16-byte access, and several narrower stores probably cannot be forwarded from the store buffer into that load, so the next step stalls. With four floats per ball I can write x, y, z and 0 as a single `_mm_storeu_ps`. To build those quads, I unpack x with y and z with zero within each 128-bit block. I then unpack the results as doubles into a small aligned `quad[4][LANES]`, where `quad[m]` holds lane 4k+m in block k, and copy out lane l from `quad[l & 3][4 * (l >> 2)]`. I keep `store_positions` for stride 3 rather than widening every store, because a 16-byte store at stride 3 would overwrite the next ball's x. So the choice is a branch on `quads`, checked once per step. The zero in the fourth float keeps the padding defined.

The second part concerns the waiting walks. Right now every refill round recomputes, for each candidate, the cell distance against all running lanes and the waiting walks kept ahead of it. Most of those candidates are still blocked by the same running walk. I give each lane a serial number, `lane_walk[l] = ++walks_started`, set when a walk starts there. When a walk is held because of a conflict with a running lane, it records the lowest conflicting lane and that lane's serial. It records -1 when it is held only for lack of a free lane or because of a waiting walk. `still_blocked` can then skip the vector checks while that exact walk is still running. The serial matters because a lane is reused: a different walk in the same lane must not count as the same blocker. In the still-blocked branch the walk is held again and the loop continues. That is probably safe because a walk already in the waiting list cannot overflow it, but I want to confirm that in `hold_walk`.

Outside this file, the AVX-512 routine gets the same `store_quads` and blocker bookkeeping. `repel_one` is templated on the stride. Callers have to build a `WalkSequence`, and `ball_sequence()` and `ball_space()` cover the plain serial case with stride 3.

A test should run the same passes through the scalar walk and through this path, with stride 3 and stride 4, with and without a rank, and compare the final positions bit for bit. It should check that the fourth float of every ball stays zero and that neighbouring balls are never overwritten. Masks should cover partly full lanes in both 128-bit halves. There should be enough conflicting walks nearby to force waiting, lane reuse, and blockers that finish while others are still waiting. Only the order of independent walks may change, so the results must still match.